The wait for a process to block in sendto reads its /proc syscall file with a plain stream. It cannot tell a process that has ended from a read that failed, and a refused read passes silently as "not blocked". A failed read should fail the set-up and say why, while a process that has ended should simply count as not waiting. The check should also match the syscall number exactly.

Today wait_blocked_in_send opens /proc/<pid>/syscall with std::ifstream, reads the first word, and compares it to sendto. Every failure looks the same. A missing file, a process gone, or a refused read all leave the word empty and the comparison false. So the wait just runs out its timeout without saying why. The shared support header now offers read_if_there. It returns false for ENOENT and ESRCH, treating them as a legitimate absence, and fails the set-up, naming the path, for any other failure. I use it here and drop the fstream include.

Because I now read the whole file, I compare its start against sendto followed by a space. That stops a different call whose number starts with the same digits from matching, and it relies on the number being the first field. A process that has ended gives false, and holds_in_a_row keeps polling until its timeout. A test should pin down three cases: a pid blocked in sendto, a process that has exited, and a read that fails for another reason and fails the set-up.